The document-only account initialisation empties the documents and the stock, but it keeps the stock movement ledger. A freshly initialised shop therefore still shows old in/out movements that no longer match any document. The document run should clear that ledger along with the documents.

Today documentTables() lists twenty tables: the document headers and details, plus KC_KCDTB for stock. The movement ledger KC_JXCMX is not among them. That ledger is derived from the documents, so once they are gone its rows refer to nothing. I could clear it in a separate step of the document run, but it belongs with the tables the run already empties. Adding it to the same list keeps one source of truth, and it still passes through checkedTables. The full run probably builds on the document list too, so it should pick the ledger up without more work, though I should confirm that.

The header comment describing the two runs and the comment on documentTables() both need to say the ledger is emptied. In the test, the count goes from 20 to 21. The test should also check that KC_JXCMX is present, that it is among the changed tables, and that it ends up empty.